The SDL display backend has no way to learn which video driver SDL picked once video is up. The new X11 stacking work needs that: keeping topmost windows above others only makes sense on an X11 display, not Wayland. The choice should come from what SDL is actually running.

SDL is loaded at run time. Every entry point the backend calls is listed in the WYN_SDL_FUNCTIONS X-macro, which probably expands into a pointer per symbol plus its lookup, reached through Sdl(). SDL_GetCurrentVideoDriver is not in that list, so the backend can't call it. I add it next to the init and event entries, since it belongs with them. The environment is not a good substitute. DisplayNamed only checks whether DISPLAY or WAYLAND_DISPLAY is set, and both can be set at once, so it can't tell which driver SDL chose. Only SDL knows that.

Where I call it matters. The driver name is only meaningful after SDL_Init has started video, and it can come back null. Callers such as the SdlAvailable path and the x11 stacking helpers should treat null as "not X11", and I still need to check that they do. The symbol is probably present in every SDL2 build, so listing it shouldn't make loading fail on systems where it works today. A test should pin two things: the loader resolves the new entry, and the stacking calls take effect only when SDL reports the X11 driver.